The docstrings of the Python bindings still quote the old "dimension mismatch: expected 6, got 5" text for state, throttle-row and control-row length errors. Sequence conversion now names the argument and the index, as in "departure_state: expected a sequence of length 6, got length 5". Update the documented ValueError examples so readers see the messages they will really get and can match them.

Two docstrings here are out of date. The one with throttles (a departure state of 6 values, throttle rows of 3) and the ZohModel one (initial_state, controls, constants, time_grid) both say a wrong-length state or row raises "dimension mismatch: expected ..., got ...". Sequences are now converted with an argument-aware message: the argument name, or name plus index for rows, then "expected a sequence of length N, got length M". The docs elsewhere, such as the two-body propagation docstrings, are being reworded to "state: expected a sequence of length 6, got length <n>". So I quote concrete examples: "departure_state: ... length 6, got length 5" and "throttles[0]: ... length 3, got length 2", and for the ZOH case "initial_state: ... length 7, got length 6" and "controls[0]: ... length 4, got length 3".

The one edge case is time_grid. Its length check is a relation against the number of control rows (n + 1), not per-element sequence conversion. I keep the "dimension mismatch" wording there and write it as "expected <n + 1>, got <m>". I should still confirm the binding really raises that text for time_grid. A test should assert the exact message text for a short departure_state, a short throttle row, a short initial_state and controls row, and a wrong-length time_grid, so the docs and behaviour stay in step.